When the mesh tool cannot write its surface file or its thickness attribute file (for example, the path is a folder or belongs to another user), it should stop early with a clear error. It must never delete a file it could not open.

Today generateMesh hands m_polydata straight to a vtkPolyDataWriter, and writeAttr goes directly into WriteAttributeTextFile for the name from GetAttributeFileName. Neither checks first that the target can be opened. As far as I can tell, the VTK writer reports failure only loosely. The attribute path probably cleans up after a failed write by removing the file, and that cleanup must never touch a file we could not open in the first place, such as someone else's file or a directory. So I add a probe with CanOpenForWriting before each write. On failure it prints "Error: cannot write surface file …" or "Error: cannot write attribute file …" and returns false. I still need to confirm that helper's behaviour, or write it.

I probe before writing rather than patching the cleanup afterwards, because the cleanup cannot tell "I created this partial file" from "this was never ours". The probe also avoids starting a VTK write that would fail. A test should point the outputs at a directory and at a read-only existing file, and check three things: the step returns false, the error names the path, and the existing file is still there unchanged. The new thickness fixture can supply realistic input for that test.